The plenix-calc route-running declarations (RouteRun, runRoute, writeExports) sit in the global namespace and spell out plenix::RouteDocument, while the core already lives in plenix. The app-side code should share the project's namespace, so names stop leaking globally and qualifiers go away.

Today this header declares RouteRun, runRoute and writeExports at global scope. It reaches into the core with plenix::RouteDocument for the document member. The neighbouring app headers, such as the clipboard, file, edit history, document commands and output format ones, are moving into namespace plenix in the same sweep. If this one stays global, any call to runRoute from plenix code would mix scopes. I wrap the whole header body after the includes in namespace plenix and drop the plenix:: qualifier on RouteDocument. I keep the declarations themselves unchanged.

CalcOptions is referenced unqualified here. It probably needs to be in plenix too, or it has to be reachable from inside it; I still need to check where it is declared. The matching source file must define runRoute and writeExports inside the same namespace. Otherwise the definitions become new global overloads and linking fails. The callers in the calc main either qualify the names or add using namespace plenix, as the other main does. This change keeps behaviour the same, so the existing tests that build and link the tool cover it. Nothing new needs pinning.